The request-navigation tests are hard to read because large XML documents are written inline in the test bodies. The pm-associated-clients test also hides its cases behind a verbose local struct table. There are gaps in coverage as well. Nothing checks that asking whether the database package is selected for a composition that is empty, or whose index is out of range, answers false. Nothing checks that a client group created by the group setter is actually emitted when the request is written. I want the tests shorter and readable, with those two behaviours pinned down.

Right now the Navigation test builds its two requests from multi-line raw string literals, and PMAssociated declares two more such literals, kThree and kNameless. PMAssociated then runs its cases through an anonymous struct array with fields xml, index, before, result and after. The documents carry nested clientComposition, clientInfo, activateClientInfo and pmAssociatedClients elements. They drown out what each assertion is about, and the wrapped lines make small differences hard to spot. My plan is to move each document behind a named fixture lookup, Data("nav-entries"), Data("nav-borrowed"), Data("pm-three") and Data("pm-nameless"), so the test reads as intent. The fixture content has to reproduce the current XML exactly. Nothing else changes, and the existing expectations stay valid: Navigation's index checks at 1, 2 and -1, and the names appended in PMAssociated.

For PMAssociated I prefer a structured-binding loop over a braced list of std::tuple. The first entry names std::tuple and the rest deduce to it, which removes the struct declaration. The index is written as 0ul and 1ul, probably matching U, and before and after use a Names alias for std::vector<S>. The four cases stay the same. They check that named clients including a duplicate "vm01" are appended while the id-only and empty-name entries are skipped. They check that a nameless list gives -1 on an empty vector but 0 when the vector already holds "mine". They check that index 1 out of range leaves the vector unchanged and returns -1.

PackageSelection currently builds its document through WithPackages. I cannot see from here what wrapper that helper adds; probably a single composition. I want the shape in the test itself: one composition holding the packages, followed by an empty <clientComposition/>. That lets one document cover three cases. Index 0 is the real check. Index 1 is a composition that is present but has no components. Index 2 is beyond the list. Both 1 and 2 must be false, which adds a fourth expectation to the vector. The existing ids stay, including "900" and 2^32 + 802, which is expected to be selected just as 802 is. Whether WithPackages is still used elsewhere needs a look before I drop it.

In Setters I want to pin down that SetClientGroup, called on a composition with no clientInfo, returns 0 and produces a group that will be written. The check reaches through zumsg::object for clientInfo and zumsg::list for clientGroups, takes at(0), and asserts xmlWriteFlag(). The premise is that an object created standalone is not serialised unless it is told to be, so a missing flag would silently drop the group from output. Checking the flag directly is more precise than round-tripping through Xml, and it names the property that matters.

Edge cases I am keeping in view include the truncation of the ids in PackageSelection, the empty composition and the absent composition. The borrowed-pointer behaviour in Navigation must still hold after the document moves to a fixture. What is handed out points into the request, and a failure leaves the caller's pointer untouched.

Alongside this, related tests in other files are tidied and widened. Integer parsing gets boundary cases one past the range, which should saturate. SetValueIfNotSet gets more types: int, unsigned char and bool. These fit the same push for tighter, more telling tests, and none of it changes production behaviour.